Several identifiers in the player code have terse, unclear names: misIcon, TimerWinamp_Timer, ImgButt_MouseDown/Move/Up, plafo, timerINI, and the Volum settings key. Rename them to descriptive English names so the code and its tests read clearly, with no change in behaviour.

The now-playing view interface declares misIcon for the tray tip. The poller exposes TimerWinamp_Timer as a wrapper around Tick. The panel handles presses and drags through ImgButt_MouseDown, ImgButt_MouseMove and ImgButt_MouseUp. Main holds ImgButt, plafo, plafo_time, timerINI and Command1. None of these names say what the thing does, so anyone reading the tests or the views has to look each one up. I'm renaming them: setTrayTip, playerTimerTick, buttonPressed, buttonDragged and buttonReleased, plus panelButtons, elapsedDisplay, nowPlayingDisplay, saveTimer and showPlayingButton. A plain rename is enough; nothing about the logic is wrong.

The interface, the main window's adapters and the hooks (setTrayTip, showTrayIcon) have to change together, and so does every test double. In this mpv-backed test that means QuietView's override, the tick loop's call, and the press of the next button. keys::Volum also becomes keys::Volume. I need to check that the stored key string stays the same, so existing settings files still load. The existing tests already cover the behaviour, so they should pass unchanged apart from the new names.